Where a catalogue file lives and which decimal separator its numbers should be rendered with are two separate concerns, but they travel together in the same catalogue location value. Every caller, test helpers included, has to pick a separator just to point at a catalogue. The separator should be supplied by whoever reads a table, as part of that reading.

Today CatalogueLocation carries both the file path and a decimalSeparator. The test helpers FixtureCatalogue and shippedCatalogue take a separator, defaulting to ".", only so they can store it in the location. ScreenContext notes that the catalogue's separator is the user's locale's. I want the location to be the file alone. Opening a table will then take the separator directly: openCatalogueTable(location, name, decimalSeparator). The separator would be passed explicitly through the steps that read tables, such as readMountingCoefficients, nutSpeedDiameterLimit, sizeNewScrew, checkExistingScrew, findEndAndNutDimensions, selectSupportBearing and the listings. This is better than keeping a defaulted member, which makes it easy to silently use "." when the locale wants ",".

The location struct probably loses its field elsewhere, and the GUI side probably takes the separator from the Calculation instead. In the test helpers, the separator parameters and the stored field go away. shippedCatalogue then just wraps KORVALIS_SHIPPED_CATALOGUE. Tests that relied on a comma separator in the fixture now need to pass it at the call, which needs a look. A test should show that a table read with "," and with "." renders its numbers accordingly.